Today the page-list code can only create a new page file pair that is empty. Callers that need to write a page already holding objects, such as a duplicated or pasted page, have no way to do it. They should be able to write a page with given objects while keeping the same all-or-nothing write behaviour.

WriteBlankPage builds the description with PageDescFields from Album.PageDesc. It builds the object file by hand as a PageFileWriter holding a single Integer(0), which is probably an object count of zero. Then it hands both byte buffers to WritePageFiles and returns the negation of its result. The empty object file is hard-coded, so there is no path for a page that carries objects.

I could copy WriteBlankPage and fill in objects separately. Instead I'll add one function that takes an ObjectList and have WriteBlankPage call it with an empty list. That keeps the description writing and the failure handling in one place. The object bytes should come from ObjectFileBytes. I still need to confirm that it emits the count followed by each object, and that an empty list gives exactly the same bytes as the old Integer(0). The header needs a forward declaration of TAlbumObject and the ObjectList alias, with memory included.

Tests should pin down two things. A blank page's object file must be byte-identical to before. A page written with objects must read back with the same objects.